The comments in the MySQL row store header no longer match the code. The file-top note names a method without its real prefix. It also says that bWaitRow meeting the end frees the connection's handle the same way Finish does, which is not true. The bFill comment names a misspelled accessor. The _bKeep comment claims a row is published when it is only copied in. bEnded's promise that "the thread is gone" says more than it guarantees. A maintainer reading these could call into the handle too early. The comments should say exactly what each call guarantees.

This header documents a row store. A caller takes the first rows with bFill, and for a longer result a thread of the store's own takes the rest. The opening comment refers to StartRest, but the method is bStartRest. It also groups bWaitRow meeting the end with Finish as things that must come before anyone else uses the handle. bFill's comment mentions ended(), but the accessor is bEnded(). _bKeep is described as copying a row in and publishing it. bEnded says "the thread is gone and the rows are all there."

The real contract is narrower than some of these comments claim. Only Finish waits on the taking thread. After Finish, nothing runs on the handle. bEnded flips once the taking is over. At that point every row is there, and the thread will not touch the handle again, but it may still be running as it winds down. So "the thread is gone" promises a join that bEnded does not give. bWaitRow seeing the end only tells us the thread is done taking rows. Finish is still required before other use of the handle. I am putting that in the file-top note.

_bKeep copies a row in, but the count the reader sees is presumably bumped separately. nRows reads m_nRows with acquire ordering, so publication probably happens elsewhere with a release store. I will say "not yet published to the reader" so nobody relies on visibility straight after _bKeep. I should check the .cpp to confirm where the release store lives. I am also tightening bFill's wording about exceptions: a throw from the client's call passes through.

There is one small structural tidy-up. _Unlink is declared in the middle of the data members next to the running-list fields, with no comment. I am moving it up beside the other private helpers and noting that it takes the store out of the running list and is called under s_mutex. I need to verify that every caller really holds s_mutex.

None of this changes behaviour, so no new test is needed. Existing tests around Finish, bWaitRow and bEnded still matter, though. A useful one would check that after bEnded becomes true, Finish still has to be called before another query on the same handle, and that doing so does not hang.